The reset button's picture looks blurry and blocky on monitors scaled above 100 %. At 150 % or 200 % it shows as the 16-pixel artwork stretched up, with hard stair-stepped edges and only its few original colours, while everything else in the window is sharp. The picture should be as crisp at any scale as it is at 100 %, with the same look: the open blue ring, dark outside and light inside, the red arrowhead, and the grey version for the disabled state. The test driver should also be able to check that a control's picture is not just a scaled-up small bitmap.

Today MakeResetImages asks for Scaled(16) pixels and builds both reset icons with IconFromXpm, from the reset16 and reset16_disabled XPM tables. IconFromXpm fills each destination pixel by picking the source key at row[x * width / size], so it is nearest-neighbour sampling. At 100 % that is the artwork itself. At any larger scale every source pixel just becomes a bigger block, and edges stay as hard as in the 16-pixel art. That is why the button looks coarse next to text and controls that render at the monitor's resolution.

Drawing the XPM with smoothing would blur rather than sharpen, and shipping more XPMs at 20, 24, 32 pixels and so on would only cover the sizes I think to include. The picture is simple geometry, so I would rather describe its shape once in the 16-unit square and rasterise it at whatever size is asked for. The ring is centred at (8, 8). It is light from radius 5.0 to 6.2 and dark from 6.2 to 7.4, and it is open where the angle, measured from the right and counted upward, is not strictly between 55 and 350 degrees. The arrowhead is a triangle with corners at (15.3, 1.6), (15.3, 6.6) and (10.6, 6.6), tested before the ring so it wins where they overlap. The colours match the two looks: blues and red when enabled, three greys when disabled. I'll note in a comment that reset16.xpm is the same picture at 16 pixels.

To get smooth edges I supersample each pixel on an 8 × 8 grid. The alpha is the covered share times 255, and each channel is the summed colour over all 64 samples, so the result is already premultiplied. That matters because the DIB carries real alpha and, as I understand it, the image list and button draw it premultiplied; storing straight colour would make the edges look too light. The bitmap is a top-down 32-bit BITMAPV5HEADER DIB section with explicit masks, including an alpha mask. The end matches IconFromXpm: a blank monochrome mask, CreateIconIndirect, then both bitmaps deleted. If CreateDIBSection fails, the function returns nullptr, as a failed icon would.

Some edge cases to watch. Sample coordinates are scaled by 16.0 / size, so odd sizes like 20 or 24 work. Pixels the shape doesn't cover come out fully transparent black. The atan2 result is shifted into 0 to 360 before the range check. I need <cmath> for sqrt and atan2. With this change the XPM includes for the reset artwork are no longer used here, so I drop them and keep kilnwise.xpm for the window icon. Whether the .xpm files are still used elsewhere, for instance by the Qt window, needs a look before anyone deletes them.

MakeResetImages keeps its image-list layout: six states, with the disabled icon in the fourth slot. Only the two icons' source changes, and I update its comment to say the picture is drawn at that size.

For a test, a pixel comparison against a reference is fragile across scales. What actually tells the two apart is colour count: a picture scaled up from 16 pixels shows only its palette, while one drawn at size has blended edges and so many distinct colours. So the driver gets a "colours ID N" step. It captures the given control's client area from the screen, counts the unique RGB values, prints the count, and fails if there are fewer than N. To do that, Capture needs to take a window handle rather than always using the main window. A script run at a scale above 100 % should then require the reset button to show enough colours that the old blocky picture would fail.